The explorer panel's builder in the main form is one long function. It creates the folder combo with its up button, both file-system models, the splitter holding the folder tree and the file list, and the first navigation to the Desktop. That makes it hard to read and hard to change one part without scrolling through all the others. Please break it into readable pieces that match what the user sees: the folder row and the tree-beside-files area. Behaviour must stay exactly the same, including object names, filters, stretch, and the starting folder.

Right now BuildExplorerPanel does everything inline. It builds a horizontal layout holding FolderCombo and an up button, adds that row to the panel's vertical layout, and connects the combo's activated signal to NavigateExplorer. It then creates dirsModel_ and filesModel_ with their filters and root path. Next it builds explorerSplitter_ with FolderTree and the file view, sets the stretch factor, and hooks splitterMoved so treeWidth_ is recorded. It adds the splitter with stretch 1, then navigates to the Desktop, falling back to the home path when the Desktop is not a directory. The function mixes three concerns, and that is the only problem. Other builders in this form, such as BuildListToolbar and BuildFileGrid, already return a layout or a widget that the caller inserts.

I follow that existing pattern. BuildFolderRow returns the QHBoxLayout holding the combo and the up button, including the activated connection. BuildFolderViews returns the QSplitter. BuildExplorerPanel keeps ownership of the order: it creates the panel and its layout, adds the row, creates the two models, adds the splitter with stretch 1, and finally navigates. I considered moving the model creation into BuildFolderViews, since the views use the models. I keep the models in the parent function instead, because they are owned by the form rather than the splitter. Keeping them there also makes clear that they exist before any view is attached. The helpers must still parent their widgets to ExplorerPanel, so ExplorerPanel has to be assigned before either helper is called. It is.

Ordering is the edge case that matters. The up button's lambda and the combo's handler call NavigateExplorer, but only later, when the user acts. The initial NavigateExplorer still runs after both the row and the splitter exist, so FolderCombo, FolderTree and the models are all ready. The models are created after the row and before the views, which is the same relative order as before.

The header needs declarations for the two new private methods, next to BuildExplorerPanel. QHBoxLayout and QSplitter must already be declared or included there. Probably they are, since other builders return QHBoxLayout and explorerSplitter_ is a QSplitter member, but I should check. A test should pin down the result. It should find the objects named FolderCombo and ExplorerSplitter inside ExplorerPanel, check that the combo row comes before the splitter in the layout, and check that the splitter takes the stretch. It should also confirm that the first navigation lands on the Desktop, or on home when there is no Desktop.